In the demo's main window and its outline window, a user can draw a link with the mouse from Draft back to Plan, even though Plan already leads to Draft. That closes a loop of links, and nothing stops it or explains what went wrong. Such a link should be refused, and the status bar should say why: that Plan already leads to Draft and the link would make a loop. Ordinary drawn links must still work: drawing Plan→Draft should put Draft right behind Plan at once. Both windows should behave the same way and end up with the same dates.

The demo tests already drive the charts with a synthetic mouse. `dragBar` moves or resizes bars, and the dragging-earlier test checks that a successor stays behind its predecessor in both windows. No test draws a link with the mouse, and no test covers what happens when a drawn link would close a loop. As far as I can tell, the content controller accepts any link that gets drawn. Then the plan's rules try to place a successor behind a predecessor that is itself behind it, and the user gets no word about why the bars end up where they do.

I want to refuse the link before it exists, not remove it afterwards. Removing it after the fact would mean undoing whatever the item source already did to the dates. The controller takes an editor, so each window installs one through a shared helper, `refuseLinksClosingLoops`. The helper is given a `leadsTo` predicate and the window. The main window answers the predicate from its item source, and the outline window answers it from `DemoOutlineSource::leadsTo` over its outgoing links. Both hold their sources weakly, so a closing window does not keep the plan alive. The message goes to the status bar through a `QPointer`, so it says nothing once the window is gone, and it stays up for `kShownForMilliseconds` before the help comes back. The windows keep the returned editor because the controller holds it only weakly. The exact wording probably comes from the demo link editor, and I still need to look at it. The test will only rely on it mentioning "Plan already leads to Draft" and "loop".

This file needs a way to draw a link the way a user does. `drawLink` scrolls the timeline to three days before the earlier of the two starts and scrolls vertically to the source row. It then takes a point 3 units past the source bar's right edge, at mid-height. In an active window, a resting pointer there shows the link thumb. Offscreen the window may not be active, so I call `showDependencyLineThumb` on that point myself and assert that it returns true. Next I map the point into viewport coordinates and drag in 4 steps to 10% along the target bar. Before dragging I assert that both points fall inside the canvas. Otherwise a miss would fail silently, as a link that simply was not made. A small `linked` helper checks `availableDependencies` for a from→to pair.

Then comes the test itself. The window is 1400×800 so that both bars fit. I find Draft by label and assert that Plan sits just before it in the plan. The same check runs on both windows. First it draws Draft→Plan. It expects that no such link appears, that the link count is unchanged, that every item's time matches its time from before, and that the status message is right.

The second half shows that refusing does not block good links. The test deletes the existing Plan→Draft link through the controller and drags Draft back by a day so that it starts before Plan finishes. It asserts that, so the rest is not trivially true. Then it draws Plan→Draft. It expects the link to exist, the calendar duration from Plan's finish to Draft's start to be zero, and `expectLagsHold` to pass. Placement has to happen as soon as the link is drawn, not later.

Finally, the outline twins must match the main items' times after both runs. The two windows start from the same plan and get the same edits, so any difference would mean one window handles a drawn link differently from the other.